The "Numerical conditions" dialog offers only a fixed step or the automatic time step. Models whose time constants lie far apart need a stiff integrator, and today the user has no way to pick one when running a drawn model. The dialog needs a third choice for the stiff BDF solver. It should be available only when the automatic step is on and should take effect at once, like the automatic step does. Like the automatic step, it should belong to the session and not be saved in the model file.

Today TimeStepDialog has the four edits and the automatic-step box (id 2020). autoStepToggled writes model_.autoTimeStep right away and enables or disables the step edit, so the choice takes effect before OK. BondGraphModel keeps autoTimeStep as session state, and loadKie copies it across from the old model rather than reading it from the file. runDrawnModel passes it into the RunRequest. A stiff choice fits the same path: a stiffSolver flag on the model, a checkbox with id 2021 under the automatic box and indented beneath it, and the RunRequest's stiff field filled from the model. The dialog grows taller and the buttons move down to make room. loadKie has to carry stiffSolver over the same way it carries autoTimeStep, and its header comment and the KieFile test should say so.

The coupling is the subtle part. The stiff box only means something with the automatic step, so it starts enabled only when autoTimeStep is set. It starts checked only when both autoTimeStep and stiffSolver are set. Turning the automatic step off clears the box and disables it. I could just flip the model flag in autoStepToggled, but the model can hold a stale stiffSolver = true after something elsewhere resets autoTimeStep. The dialog then shows the stiff box unchecked, and turning the automatic step back on must not quietly restore a stiff run the user cannot see. So autoStepToggled sets model_.stiffSolver from what the box shows, and a separate stiffToggled handler writes the flag whenever the box itself changes.

The test should pin down several things. The box starts disabled and becomes usable after the automatic step is turned on. Checking it sets stiffSolver at once, so both flags are set, and they stay set after Cancel. Reopening the dialog shows the box checked. Turning the automatic step off clears and disables it and resets both flags, and turning it back on leaves stiffSolver false. Finally, a stale stiffSolver with autoTimeStep false must open the dialog unchecked and stay false when the automatic step is switched on.